NumericValue and PlainNumber go through the C library's locale-aware number routines. When the window program runs under a user locale whose decimal separator is not a dot, "12.50" reads as 12 and formatted numbers may come out with the wrong separator. Pages and records always use a dot, so parsing and formatting must ignore the locale. Overflow and underflow should still give strtod's results.

NumericValue first collects an optional sign and the leading digits and dot into a string. It then hands that string to std::strtod, and strtod reads the decimal point from the current locale. PlainNumber formats with snprintf "%.15g", falling back to "%.*f" for exponent forms, so it has the same dependency. I want std::from_chars and std::to_chars here. They never consult the locale, so the program's locale setting stops mattering to stored text. The trap is out-of-range input. There from_chars reports result_out_of_range and leaves the value untouched, while strtod gives ±HUGE_VAL for overflow and 0 for underflow. In that case I look at the integer part, after the sign and before any dot. If it holds a nonzero digit the value is too large and becomes a signed HUGE_VAL; otherwise it is too small and becomes 0. The existing -0 to 0 normalisation stays.

Tests should keep the existing cases and add "5.", "-0", a 1e-30 decimal and leading zeros. They should also cover 400 nines, positive and negative, reading as ±HUGE_VAL, and a decimal with 400 zeros after the point reading as 0.0.